The thread tests wait by sleeping for fixed stretches. This makes them slower than they need to be, and it makes them fragile. The busy loops inside the probe threads sleep a millisecond on each pass. The wait for the loop to start polls in 5 ms steps and gives up silently without failing. The tests should wait on the condition they care about, and they should fail clearly if it never happens. The one place where elapsed time is the thing under test should stay as it is, with a note saying so.

In TerminateIsSeenByTheLoopAndDestructionWaits, the probe loops call Sleep(1) on each pass while waiting for Terminated(). The main thread waits for the first pass with a loop of up to 1000 Sleep(5) calls. If loops never moves, that loop just runs out, and the test goes on to Terminate and WaitFor without saying why. Sleep also stops the calling thread from handling messages.

The shared form-testing header already has PumpUntil, which now waits in MsgWaitForMultipleObjects instead of Sleep. It notices a condition set by another thread within about 5 ms. I'll include that header and replace the polling loop with EXPECT_TRUE(PumpUntil([&] { return loops > 0; }, 5000)), so a thread that never starts shows up as a failure. I'm giving it a longer timeout than the default 3000 because thread start-up can be slow on a loaded machine.

Inside the worker loops, SwitchToThread() yields the rest of the time slice without a fixed delay, so Terminate is seen sooner. The loop spins harder, but only for a short time. The Sleep(50) in SuspendedThreadWaitsForStartAndStartsOnce stays. There is nothing to pump for there; the point is that time passes and the suspended thread has still not run. I'll add a comment saying that, so nobody "fixes" it later. The tests should still check that WaitFor returns 5, that loops is above zero, and that deleting a running thread stops it and waits for it to finish.